When steady saves force a pass, a save that arrives shortly after it can be dropped as a repeat of the save before the pass. The pass's copy then stays the last one, and the newest edit is never picked up. Every save after a pass must still be heard.

The handler holds back a pass while changes keep coming, but never longer than ten delays. The test cases show this pass falling due at 30000 ms. The handler also ignores a notification for a file it heard from within a repeat window. That window is measured from the last notification, whether or not a pass has run since. When the steady changes force a pass close after the last save, a save right after the pass still lands in that window. Notify probably returns false for it, so the file's newest content is lost. I want a pass to clear the repeat record for the files it handles, so the window cannot span a pass. I prefer this to shrinking the window, which would bring back the duplicate notifications it exists to filter.

For the test, I add a case where one file is saved every 700 ms, with the last save 600 ms before the forced pass. Then, for every case, I advance 100 ms after the pass and check that Notify accepts a modification to a.xml. This checks the fix across all the steady patterns, and it also checks that the case whose changes are 3000 ms apart still behaves. The existing checks for one pass, the due time and an empty pending list stay as they are.